The test sources have drifted from the project's own formatting style. Several lines in the views tests run past the column limit, some short statements are broken across lines where the style keeps them on one, and in neighbouring test files the includes and using-declarations are out of order and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That creates noisy diffs and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does.

The views test file compiles and runs as written, but its layout is not what the project's formatter produces. The `solid` helper is a single long line holding the whole `page(...)` call. Inside `ViewsNamingOneDataFolderShareStorageAndOthersDoNot`, the loop over the labels "one", "two", "three" and "default" puts its `ASSERT_TRUE(wait_loaded(...))` body on a second line, although the style would keep it beside the `for`. The expected vector in `ThePageLoadHandlerSeesStartedThenFinished` is aligned one string per line under the opening brace. The `elsewhere` assignment, the `std::filesystem::permissions` call and the structured-binding loop over the `std::tuple` pairs all run longer than the limit the formatter enforces, which is probably 120 columns going by the surrounding lines.

None of this comes from a logic problem. The cause is that these files do not match the formatter's output. The same thing shows in the other test files that change alongside this one. Their includes list `app/dispatcher.h` and `app/startup.h` among the `shell/` headers, `using hosttest::pump_until` sits before `using host::Json`, and a trailing comment in the window-icon test is one column out of line. So the job is to run the formatter over the test sources and accept its output. I should not hand-pick a layout line by line, because then the next formatter run would only move things again.

I considered two other options. One is to loosen the configuration, for example by raising the column limit or turning off include sorting, so that the current files already pass. That would hide the drift instead of fixing it, and it would change the rules for every other file. The other is to reformat only the lines that look worst. That leaves the formatter still disagreeing with the file, which defeats the point. Taking the tool's output whole is the only result that stays stable.

The main thing to check is that no content changes. String literals must come through untouched. The formatter may move adjacent literals onto new lines, as it does with the long `run_js` and `settle` scripts in the other files. It must not split a literal in the middle, and the concatenation with `call` must still produce the same JavaScript. In the tuple loop, the two tuples and their `true`/`false` values must stay in the same order. In the expected vector, the four "page started" and "page finished" strings must keep their order, since the test compares sequences. Reordering includes could in theory expose a header that depends on what was included before it. Any such header still needs a look if the build complains. The same goes for the `glib::guarded` call, which the formatter breaks oddly around the lambda argument but whose meaning is unchanged.

Nothing outside the test sources should need editing. The formatter configuration stays as it is, and no production code is involved. If other test files elsewhere in the tree have the same drift, they should probably go through the same pass so the tree ends up in one consistent state.

There is no new behaviour to pin down with a test. What matters is that every existing test in the views suite and its neighbours still builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing to change. That second condition is what keeps the drift from coming back.